Three extra characters were added so that every kingdom has someone to talk to: Sefa, Vesk (the Ember Guild forge-master) and Pell (the lighthouse keeper). We have decided not to ship them for now. The heat and aqua kingdoms should go back to having no resident character. The character roster should list only the original five, so no world places a character the game doesn't know.

Right now `build_heat_kingdom` places "vesk" in front of the east forge with `b.npc`. His facing comes from `std::atan2`, and he has his own two colours. `build_aqua_kingdom` places "pell" a few units off the lighthouse, facing down the beach path. The registry in `npc_registry` has matching entries for "sefa", "vesk" and "pell", under a comment about kingdoms that had nobody to talk to.

Placement and registry go together. If I drop only the placements, three unused ids stay in the roster. If I drop only the registry entries, the kingdom builders would still reference ids the registry no longer knows, which probably breaks lookup at load time. So I remove both. Sefa is probably placed in another kingdom builder, and that call needs a look so it is removed too. Everything else in those scenes stays: the forges, the guild sign, the campfire, the lighthouse and its sign.

The `NpcRegistry.KnownCharacters` test pins the roster size. It has to drop from 8 to 5, and its table has to lose the three rows. The remaining checks should still verify that brannoc, yelmi, merith, ivo and tavrin keep their names, colours and yaw. That way the rollback can't disturb the characters we keep.